The album reader only works through Qt: it reads from a QIODevice, opens files itself, and decodes every image into a QImage before returning anything. Code that only needs to know which records an album holds, such as the fuzzer, pays for decoding every pixel and still needs Qt. I want the reader to work from plain bytes, including just the first part of a very large file, and to list the records with the same damage checks and stop points as today. Decoding a single image should happen only when a caller asks for it.

Today ParseAlbum takes a QIODevice, reads the magic and password with a Qt-based little-endian helper, and then walks the records. For each record it reads the length, checks it against the device size, skips the reserved field and reads the payload into a buffer. It then decompresses the payload and immediately decodes it into a 92 x 92 RGB32 QImage, which it appends to the result. ReadAlbumFile wraps this around a QFile, so an open failure becomes OpenFailed with the system's reason in errorString. The result therefore carries QImage, QList and QString, and the whole module depends on Qt.

There are two problems with this. First, the reader core cannot be used or fuzzed without Qt; the fuzzer has to build a QBuffer just to call it. Second, listing an album costs a full pixel decode of every record, even when the caller only wants the offsets and the stop reason. I will make ParseAlbum take a span of bytes and return an AlbumRecords that holds only RecordLocation entries. Decoding moves to a separate DecodeRecord, which writes into an AlbumBitmap, and RecordPayload finds a record's bytes inside the album.

An easier route would be to keep the device interface and decode into the new bitmap type, but that keeps the up-front cost. Dropping decompression during listing would also be wrong, because a payload that fails to decompress is what defines the NotDecompressible stop. So each payload still goes through DecompressImage into one reused scratch PackedImage. Stop points stay exactly where they are today, and no pixels are produced.

A front end should not have to read a huge file completely, so ParseAlbum also takes the whole file size as a second argument. I keep two measures. `size` is the larger of fileSize and the span length, and it drives the loop bound, the RecordPastEnd check against the declared length, and the final BytesLeftOver or ImageCap decision. All of those therefore classify the file the same way they would if it had been read in full. `present` is the number of bytes actually in the span, and every read is guarded by it. If the length field or a payload would run past `present`, that also counts as RecordPastEnd. A caller who reads up to MaxAlbumBytesRead should never reach that case, because the image cap stops reading first. The header check now uses `present`. The password is assigned only after the magic matches, so a non-album leaves it at zero without the old reset of the whole result. RecordPayload clamps a negative offset, an out-of-range start or a non-positive size to an empty or shortened span. DecodeRecord reports false when decompression fails and still runs DecodeImage on the zeroed packed data, which the header describes as a black image.

Other code has to change with this. The header loses its Qt includes and gains compression.h and pixelcodec.h. The little-endian helper moves to a shared header, and the writer also drops QSaveFile and its Qt helpers. Whatever called ReadAlbumFile, used contents.images, or read errorString will need to open the file itself, read the bytes and decode records on demand. Those call sites still need a look.

For tests, the fuzzer should walk the layout by hand and compare the listed records, offsets, payload sizes and stop reasons against it. It should also decode a few records with DecodeRecord and require that every pixel is a nibble colour. A separate test should pass a truncated prefix together with a larger fileSize and check that it stops at the same place as parsing the whole buffer.